The same user-facing error and status messages, such as the header read error, the file read abort, the waterfall input type line, and the write and format errors, are typed out as separate string literals in many readers and writers. Copies can drift apart, and changing or translating one wording means hunting down every copy. These texts should be defined once and shared by every place that reports them.

In the waterfall reader, fileHeaderFault, readHeaderBlock and nextSlice each pass a literal to errLog(): "Error reading file header", "Input File Type: VX560 waterfall file" and "File Read Error: process aborted". The same wordings, along with "Error writing file", "No data to extract", "Invalid file format: process aborted" and "Error writing to file", also appear as literals in the cap/arb reader and writer, the waterfall copy and ASCII writers, the display-file code, the ASCII trace writer and the DLL outputer. Nothing links these copies to each other, so one edit can silently make them disagree.

I'll put each text once as a named constant in a msg namespace in a shared base/Messages.h header. Each caller includes that header and streams the constant instead of the literal. The endLine placement stays as it is, including the double endLine after the input-type line. Returned status codes stay the same as well: kStatusFailed, kStatusReadFailed, kStatusBadFile. I'm deliberately leaving "Error writing file" and "Error writing to file" as two constants. They are different texts, and merging them would change what users see. The constants must keep the existing wording exactly. A test should capture errLog output for a bad header, a failed slice read and a successful header parse, and check that the text is unchanged. Any other literal copies in the project probably still need a look.